The export test files have drifted out of line with the project's formatting style. Some data-row chains in the vCard export tests are wrapped in ways the formatter would not produce, and so are the CSV, HTML and main-window export tests. Examples are a `<<` chain split after an opening parenthesis, array initializers packed into narrow columns, and lines over the column limit. Running the formatter on these files produces churn, and that noise would land in unrelated future changes. Bring the test sources back in line with the formatter's output, with no change to what any test checks.

The vCard export test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Right now several of them break in places the project formatter does not agree with. The "name components" and "birthday" rows break inside the `contact(` call, so the first argument sits on a line of its own. The "job title" and "multi-byte note" rows wrap earlier than needed. In `labelTokens_data`, the `phones[]` initializer is laid out two entries per row. Several other `labelTokens_data` rows break the chain in a different spot from what the formatter wants, among them the per-phone `addRow`, "phone of an unknown code", "im service" and "im without a service". None of this is wrong at compile time. It is simply what the tool would rewrite.

The cause is that these files were probably edited by hand or under an older formatter setting. The fix is to make each test file match what the formatter produces, so that a later format run on any of them is a no-op. Hand-tuning a preferred layout in place is not the answer, because the next format run would undo it. Changing the formatter configuration to fit these files is also out. Other test files sit alongside them in the same situation: the CSV/text export tests, the HTML export tests and the main-window export tests. So the consistent move is to reformat all of them together rather than this file alone.

The layouts to expect follow the formatter's usual choices. A newRow chain either sits after the row name, with continuation lines aligned under the first `<<`, or breaks right after `newRow(...)` with each `<<` indented on the next line. The `phones[]` initializer becomes a brace on the first line, with three entries per row aligned in columns. A short chain like "im without a service" collapses to one `<<` line after the break. None of the string literals, expected byte arrays, entity codes or labels change. That matters most here, since these rows pin exact vCard output such as `TEL;TYPE=home,voice:1` and the escaped `N;CHARSET=UTF-8:Jo\;hn;D\,oe;;;a\\b`.

The edge case I have to watch is that reformatting must never touch literal contents. Escape sequences in the expected lines, the UTF-8 strings like "٠١٢٣" and the repeated "Grüße aus Zürich — 東京 " note, and the comment in `labelTokens_data` all have to pass through unchanged. Wrapping must also happen only between tokens. It must never split a string across lines, because adjacent-literal concatenation would be easy to get wrong there. In the CSV test, the one over-long `QString(...)` literal gets wrapped at the opening parenthesis rather than being split.

Nothing outside the test sources needs to change. The helpers `contact`, `entity` and the `samples::` functions keep their signatures. Column declarations and test slots stay as they are.

No new test is called for, since behaviour does not move. What pins this down is that every existing data row keeps its name and values, so the same set of rows runs and passes before and after. A second formatter run over these files should leave them byte-identical, and that is the check that the reformat is complete.